Installing a package whose dependency chain is very long recurses once per link. A signed catalogue can legitimately be large, so a deep chain can exhaust the stack and crash the application. Uninstalling an installed package with a long chain of dependents has the same problem. Both should work without recursion at any depth. An install that would pull in an unreasonable number of other packages should be refused with a clear dependency error, and nothing should be downloaded.

Today installPackage resolves the target version, walks its depends entries and calls itself for each package that toInstallFirst returns. It uses m_installChain to break cycles. uninstallPackage likewise recurses into dependents, guarded by m_uninstallChain. Every link in a chain costs a stack frame, so a catalogue shaped as a long chain can overflow the stack. I'll move the ordering into the resolver's installOrder and uninstallOrder, which are iterative and roughly linear, and have the controller only act on the order they return. That also makes both chain sets unnecessary.

installPackage becomes: resolve, defer if the package is UNINSTALLING, get the order, then call a new startInstallation for each needed package and finally for the package itself. Even without recursion, kicking off thousands of downloads for one click is unreasonable, so I'll cap the order at maximumChain. Anything longer fails with DEPENDENCY_ERROR, and the message gives the count and the limit. Uninstall enqueues each package in order and skips any already in the queue.

The controller test should build a chain of maximumChain + 2 packages. The root's reason should mention count − 1 needed packages, its dependency should stay AVAILABLE, and no GETs should be issued. The resolver tests should cover 60,000-long chains and a 20,000-wide star, each finishing in under a second.